When a suggested download name holds a NUL byte or an unpaired surrogate written out as UTF-8, the sanitized name quietly drops it and runs the pieces together. For example, "nul\0byte.pdf" becomes "nulbyte.pdf". The character should instead keep its place, as an underscore, with the rest of the name and its extension intact. That way the saved name still shows that something stood there.

Right now `sanitizeDownloadName` reads each UTF-8 sequence. It skips over sequences it will not keep, and it drops single bytes that are control characters, 0x7F, '/' or '\\'. A NUL is under 0x20, so it falls into that drop rule and vanishes. A lone surrogate is a three-byte sequence led by 0xED with a second byte in 0xA0–0xBF. It is probably skipped whole by the sequence branch, so it vanishes too. Both stood for a real character in the page's text, and losing them merges the words on either side.

I'll handle the NUL before the general drop check and emit '_' in its place. In the sequence branch I'll emit '_' only when the run is three bytes, the lead is 0xED, and the next byte masked with 0xE0 equals 0xA0. That covers both high and low halves. Other dropped controls such as '\n' or 0x7F still vanish, as the existing "abcd.json" case shows. The tests should pin down NUL in the middle, a high half (ED A0 80) and a low half (ED BF BF), each with the extension kept.